In the relations window's command panel, the help text under the buttons changes height depending on what it shows. When it grows or shrinks, the buttons above shift and can move out from under the mouse pointer. The help area should keep a constant height.

Right now `BuildCommandPanel` adds the two info labels under the `top` layout. It only gives `lbInfo[1]` a minimum height of two font lines. `lbInfo[0]` gets no size constraint at all. Either label can therefore grow when its text wraps or runs longer, and the layout pushes the rows around it. Because the help text probably updates as the mouse hovers over the buttons, the resize can shift a button while the user is aiming at it.

A larger minimum would not solve this, because text that runs longer still grows the label. I'd rather fix both heights. `lbInfo[0]` gets one line height from the metrics of `bold`, on the assumption that this is the bold font it is drawn in; that is worth confirming. `lbInfo[1]` gets three lines of its own font. Each gets a couple of pixels of slack. I use `lineSpacing` rather than `height` so that leading is counted. Top-left alignment keeps short text from floating to the vertical middle of the taller box. Text longer than three lines will now be clipped, so I should check the longest help strings. A test should confirm that the button geometry stays the same as the help text changes.